When a card's files have been on a Mac, its "._" companion files (for example "._BR0000_01.WAV") and other hidden copies of take files show up as takes in the report. The browser and the day list show none of them, so the report should skip them too.

Right now BuildFileLists in QReportThread keeps any listed name that is longer than the suffix and ends with it. It then takes the first six characters as the id. A file like "._BR0000_01.WAV" passes that check and gives a bogus id. A hidden ".BR0002_01.WAV" does the same. The clean fix is to skip any name that starts with a dot, at the same point where non-matching suffixes are skipped. That matches what the browser and day list show. I prefer this to matching only the "._" prefix, because a plain dot-file is hidden just the same. I also don't want to try to map a companion back to its real take, since it holds no take data.

The test fixture in initTestCase gets three such files in the day folder: two "._" companions and one dot-prefixed copy. Each is 4096 zero bytes, and their names pass the suffix check. The test should show that none of them shows up as a take or id in the report, while the real takes still do.